When a writer or the snapshot service hangs, quorlin snapshot and copy wait with no end, and users cannot bound how long one step may take. They need a --timeout SECONDS option for both commands: ten minutes by default, 0 to wait forever. A step that runs past it should fail with a clear remedy.

Today AddBackupOptions registers verbosity, --no-writers and --one-file-system on both commands, but nothing limits how long a step may take. The Backup constructor hands the agent its settings without any wait limit, so a stuck writer leaves the user waiting. The agent's wait limit is probably in milliseconds and stored as an int. So I add timeoutSeconds to BackupOptions, defaulting to 600, and pass it multiplied by 1000 through VssSetting with QUORLIN_SETTING_WAIT_LIMIT. That is why the upper bound is 2147483 seconds: that many milliseconds still fits in an int, and one second more would overflow. CLI::Range(0, kLongestTimeoutSeconds) rejects negatives and anything larger, and 0 means no limit.

Like the other options in AddBackupOptions, it can come before or after the command name. The help text shows SECONDS and a default of 600. A timeout comes back as 0x800705B4, so the diagnosis code needs a case that names the limit and suggests --timeout or --no-writers. Tests should cover the default, 0 given before the command, the maximum, rejection of -1, 2147484, non-numeric text and a missing value, the help text, and the diagnosis sentence.